When the demo generator runs on a disk that fills up, the template files it writes itself (the .PCF header and .DAT data) are closed with no check. A failed write then goes unnoticed. Such a failure should be reported once, naming the file and the system's reason, like failures in the unit layer's own files.

Today writeTemplate opens stem + ".PCF" and stem + ".DAT", writes them with fprintf and fwrite, and calls std::fclose without looking at the result. A write that runs out of space often only shows at fclose, when the buffer is flushed. So a truncated template can be left in the work folder while the run still looks fine. The header now declares demo::closeWritten for both FILE* and ofstream. It keeps the failure by file name and reason for the single message at the end of the run, the same way rt::firstWriteFailure works for unit files. I'll call it in place of fclose with the name the file has, stem plus extension.

I don't want a local error path here. The other writers (writePair, writeAnswerSet, the plot and answer files) all route through the same call, so one message covers everything. Whether the caller checks the bool can wait. A test should fill the disk, or set a tiny file size limit, and confirm the run names the failing .PCF or .DAT file instead of going on quietly.